When a failure message is too long for its box, only its first lines are shown and everything after them is cut. The reason for the failure usually sits at the end, after a long file path, so users never see it. When there is room for at least two lines, the message's last line should still show.

Right now ElideLines resizes `lines` to `max_lines` and then trims the last kept line until it fits with an ellipsis after it. The end of the text is therefore always lost. For a message like "Cannot open <very long path>: reason", the reason is exactly what drops out. My plan: when `max_lines` is at least 2, I set the final line aside first and keep `max_lines - 1` leading lines. The existing trimming loop then puts the ellipsis on the line before the gap, and afterwards I append the saved line. With one line allowed (including 0, which is clamped to 1), the old behaviour stays.

The loop has early exits, so a small scope guard that appends on destruction keeps the final line on every path, and I don't have to patch each return. The header comment needs rewriting. The unit cases need new expectations, such as {"one", "two", "three"} with two lines giving "one…" then "three". The failure-box test should accept the ellipsis line followed by the tail.